The RadOriz grid helpers have no shared way to ask whether a cell (column and row) lies inside a grid selection rectangle, with both edges counted as inside. Grid code needs this check. It should live beside the other cell and rectangle helpers and be covered by a test, so the boundary rule is fixed in one place.

The geometry helpers in radoriz_geom turn a cell name into a column and row with NameToCell and format a TRect with RectString. Nothing there takes a TGridRect and a cell. I am adding a free function that returns true when Left <= col <= Right and Top <= row <= Bottom. Both bounds are inclusive on every side, because a grid selection names its last column and row and does not end one past them. The header only needs a forward declaration of TGridRect, which keeps platform/grids.h out of every file that includes it. The source and the test include grids.h themselves.

The test should pin both corners, here (1,2) and (3,4), and an interior cell as inside. It should also pin one cell just past each side as outside: column 0 and column 4, row 1 and row 5. An off-by-one on any single comparison then fails. I am not covering inverted rectangles.